Resolving a preset:/ URL can go wrong while a preset scan is still running: the lookup starts as soon as the scan begins and may miss presets not yet added. Matching file presets should also stop building each node's full URL text.

In GetNode, every sibling in the row is turned into a String through URLText and checked for being the longest case-insensitive prefix of the wanted URL. For file preset rows this is probably the costly case, since it builds a full URL per node. I give FilePresetNode its own MatchesUpperPrefix, which reports the matched length. I test with typeid rather than dynamic_cast, so only exact FilePresetNode instances take the fast path and subclasses keep the generic one. MatchesUpperPrefix must still reject empty matches and lengths beyond wantLen, because I skip those checks there and keep only len <= bestLen.

GetLibraryIndex skips waiting for the scan once g_scanDone is set, but ScanLocked sets that flag at the start. I add a g_scanFinished flag, set from a scope guard when ScanLocked exits, and reset it in the test reset. Tests should check that a preset lookup made during a scan waits for it, and that longest-prefix and exact matches return the same nodes as before.